The installer's main window and the silent ("/S") installation each carry their own copy of the start checks, the run's state and the task events, so the two drift apart. The window also misbehaves under fast input. A double click on an install button can start a second run, and a double click on "open product" can launch the product twice. Any process can post the window's pipeline message and have its number taken as a record. When the window runs elevated, other processes' "downloader started" notice never reaches it. Both modes should share one checked, tested run, and tests should be able to stub out tracking.

Today CMainWnd does everything itself. It reads the installation record in InitWindow and finds the default folder through InstallChecks. It owns a CDownloadInstaller and holds the admin flags, the start URL and the startup style. BeginInstallation checks the running uninstaller copy and product, the usable folder and free space, then calls SetParams on the pipeline. Tracking goes straight through TrackTaskEvent and TrackClickEvent. The silent installation repeats nearly the same fields and checks in its own class. I want one run object that both own. It would keep the record, the default folder, the prepared options, the A/B value, the startup style and the downloader-started guard. The window keeps only pages, dialogs, progress, the network worker and the retry.

The double start comes from BeginInstallation disabling only m_CustomInstallBtn while the default button stays live. Every dialog it shows pumps messages, so a second click can arrive while the first is still being checked. A button flag alone is not enough for that. I'll keep an m_StartChecking flag that covers the whole of Prepare, including its refusal dialog. StartAllowed combines that flag with the run's Busy(). OnClick drops install clicks when starts are not allowed, and both buttons are disabled until OnInstallDecision re-enables them. The network refusal path in OnCheckNet shows a dialog as well, so it sets the same flag around OnStartRefused. "Open product" gets its own one-shot m_ProductRequested, because LaunchProduct pumps messages and a second click could close the window under the first.

For kMsgPipelineEvent, the handler reinterpret_casts lParam and deletes it. A message from elsewhere with an arbitrary number would be freed as if it were a record. I considered checking the pointer in place, but a value seen only in the message can't be validated. A mailbox that remembers every record it posted answers the question exactly, and Take hands each record out once. Because the mailbox frees whatever was never taken, the WM_DESTROY drain in DiscardQueuedEvents can go. The destructor comment changes to say the mailbox frees those records. The elevated-window problem needs ChangeWindowMessageFilterEx for kMsgDownloaderStarted in InitWindow. A failure there should only be logged.

Refusals become one enum, mapped to dialogs in OnStartRefused: UninstallerRunning, ProductRunning, InvalidFolder, LowSpace and NetworkUnusable. The windowed dialogs and the silent exit codes then cannot diverge. Busy and None return without sending a decision. The others end with SendInstallDecision(0), which re-enables the buttons and takes a retry back to its page; that path now also calls Abandon on the run. OnCheckNet hands the raw result to JudgeNetwork instead of comparing it with 65536 itself. The services struct shrinks to a RunServices member plus ShowDialog, TrackClick and TrackView. Callers of Run.FindProcess and Run.Open must check for null, since tests may leave them empty. The worker no longer initialises COM around CheckNetwork, so I must make sure the real RunServices one does that itself. In the destructor, the run is reset after the network check is joined and the window destroyed.

Beyond this file, the header swaps its includes and members for the run and the mailbox. pipeline_event gains the mailbox class. SilentInstallation drops its duplicated fields, holds the run last so its workers' reports have a queue to land in, and gains ExitCodeOf for refusals and outcomes. MainWndServices::System now only fills Run and ShowDialog. The executable adds tracking, which needs a look there.

Tests should pin down several things. A double click on either install button prepares exactly one run. A click during a refusal dialog is ignored. A second "open product" click neither launches nor closes again. A pipeline message whose lParam the mailbox never posted is ignored, and a real record is handled once. Each refusal maps to its dialog, and the buttons come back afterwards. With TrackClick and TrackView left empty, nothing is tracked and nothing crashes.